The benchmark reports build time and index size per document, but it says nothing about the packed look-up rows. A writer now packs those rows when it closes, if they are not packed yet, which is the case for an index built by an older version. We can't see how long that packing step takes on a large index. We also can't see how many bytes the packed rows add per document. Both numbers are needed to judge the cost of upgrading existing indexes and the size overhead of the packs. They should appear for every distribution and size the benchmark runs.

Today RunSize builds the index and its baseline, or reuses existing ones, and times the build. It then opens the index through Index::Open and prints build seconds and index bytes per document before the query table. The new packing happens inside the writer, probably in the LookupPackWriter now held by SqliteWriter. It runs at close and only where packs are missing. So the benchmark never exercises or measures it. For a freshly built index the writer that built it has probably packed already. For a reused or older index nothing triggers the packing before the queries run.

To measure it I open an IndexWriter on the index and let it go right away, timing the whole open-and-close. Closing a writer is the trigger the real upgrade path uses, so the benchmark times what a user pays, not a separate code path. If the packs already exist this should be near zero, and the printed line says so ("0: already there"). I run this before Index::Open so the queries see packed rows in both cases. Open failures surface as the writer's error string in a runtime_error, matching how Index::Open is handled.

For size I open the file read-only with sqlite3 and sum the lengths of the docs column in number_buckets and value_bitmaps. coalesce covers empty tables, so I don't have to special-case a tiny distribution. If the statement yields no row the count is zero. Both figures go on one printed line, the bytes divided by the document count. A test, or at least a manual run, should check two things. First, packing on an index without packs reports nonzero seconds and bytes. Second, a second run on the same index reports roughly zero seconds and unchanged bytes.